The number formatting in the kovint run code lives only in an anonymous namespace. It prints NaN as plain "nan" and otherwise matches printf "%.12g". Other parts of the CLI need the same output, and they should share one implementation so numbers print identically everywhere.

Right now `append_number` sits in the anonymous namespace of kovint_run. It turns NaN into "nan" because printf may write "-nan". Every other value goes through `std::to_chars` with `chars_format::general` and precision 12 into a 32-byte buffer, which gives the same characters as "%.12g". Nothing outside this file can reach it, so a second caller would have to copy it, and two copies could drift apart. I'm moving it as-is into a small header/source pair, number_text.h next to command_line.h, and including that here. With the helper gone, this file no longer needs `<charconv>` or `<cmath>`.

The call sites here should keep calling it by the same name, as long as I give it a namespace-level declaration inside `kovint`. Those calls still need a check. The build files also need the new source file added. A unit test should pin NaN (including a negative NaN) to "nan" and check some "%.12g" cases: large and small exponents, trailing zeros dropped, and twelve significant digits.